The line painter keeps one coverage cell for every pixel of the plot area, at 16 bytes a pixel, and it needs that whole buffer as real memory even though a GPS track covers only a small part of the plot. On a large plot, or under a tight address-space limit, this wastes memory. Cells should take memory only where the track actually reaches. Painting results must stay the same.

Today LinePainter lays its Cell array out row by row across the whole clip rectangle, clip_w_ cells wide, inside one zero-filled BulkRegion. The cell() helper indexes it as (y − clip_y0_) × clip_w_ + (x − clip_x0_). Because one row of cells spans many pages, even a thin diagonal track touches a page on nearly every row of every column band it crosses. finish() then walks every cell of the clip rectangle and reads the whole buffer, which faults in all of it. So the painter costs roughly 16 bytes a pixel of plot area, whatever the track looks like.

My plan is to store cells in square tiles of TILE × TILE cells. A tile is 16 × 16 cells of 16 bytes, exactly one 4096-byte page, and a static_assert pins that. Tiles sit row by row inside the region and cells sit row by row inside a tile. I would also request small pages from BulkRegion, since huge pages would make the trick useless. span() computes the tile row and the offset within the tile, and for each pixel it gives coverage to, it marks the tile in tile_used_. finish() must then visit only marked tiles and never touch the others, or they get faulted in again. I still need to check that the tile walk clips at clip_x1_ and clip_y1_ for edge tiles that are only partly inside the area. clip_w_ and cell() go away. The finish() comment changes to "called once", because the painter is no longer reset afterwards. The memory-budget comment elsewhere also needs a note that only reached tiles take memory.

A test should pin down that the output is pixel-identical to before. It should cover clip rectangles whose sizes are not multiples of 16, and lines that cross tile borders and clip edges.